The journey tests start their own application object, but they skip the web-engine setup that the programme's entry point does beforehand. As a result, a journey that opens the browser page runs under different process settings than the real programme. The fix should let both starts run the same preparation, so the journeys behave the way the programme does.

The entry point calls PrepareBrowserEngine directly, which is why it includes the browser frame's header. According to the description in the app header, this step makes the process settings the browser page's web engine needs before a QApplication exists: shared OpenGL contexts, and no sandbox when running as root. The journeys build their own QApplication, so they either need that same knowledge or they miss it. Rather than have the tests reach into the browser frame too, I give the program layer that already holds DefaultSystemData and RegisterProgramPages a single call, PrepareProgramProcess, that wraps PrepareBrowserEngine. The entry point then calls that and drops its browser include.

The ordering matters. The call has to come before QApplication, both in main and in TJourney::SetUp. In SetUp it should run only while qApp is still null, because once the application object exists it is too late for these settings. The journeys also set a proxy flag there, which keeps the engine off the network. A test should show that a journey opening the browser page starts the engine without errors.